Picture files are read in many places across the program, each with its own checks before loading, and those checks differ. The menu language flag selector should load its flags the same way every other picture is loaded, so a bad or unusual file at a flag's path is handled consistently.

Today `LoadMenuLanguageFlags` builds each flag path with `MenuLanguageFlagPath`. It rejects an empty path, or one that `QFileInfo` says is not a regular file, and otherwise calls `QPixmap::load`. Any failure breaks out of the loop, so the flags after a missing one are not offered. Other screens, such as photo previews, thumbnails and dish pictures, do similar work with `QPixmap::load`, `QImage::load`, `QImage(path)` or `QImageReader` and varying guards. Some check nothing before the open. A non-regular file such as a FIFO at the name could block that open, as the sound player's new comment notes.

I'm routing all of these through one `ReadPictureFile` in `platform/desktop/picture_file.h`, which returns a `QImage`. The intent is a null image for an empty or unusable path, so the callers no longer need their own guards. Here I convert the result with `QPixmap::fromImage` and treat `isNull()` as the missing case. The break-on-first-missing behaviour stays as it is. A test should check two things: a missing or empty flag path still ends the list at that point, and a non-regular entry at a flag path is skipped without hanging.